The status view of a sent message does not say when the message expires. It only reports EXPIRED once that time has passed. An administrator who sent a notice with an expiry cannot check from status when it will stop showing, or on what date it did stop. When a message has an expiry, the heading line of status should end with the date and time, worded "expires on …" while the time is still ahead and "expired on …" once it has passed. Messages without an expiry should look as they do today.

Right now print_status_text prints the heading as "Message N · heading · from sender" and a newline, all in one printf. Nothing about m.expires appears there. The only sign of expiry is the separate EXPIRED line further down. So I split the heading: I print the fixed part without a newline, add a suffix only when m.expires is non-zero, then close the line. The suffix uses format_time into a small buffer, the same DD/MM HH:MM form the dates around it use. message_expired(m, now()) picks "expired" or "expires", which keeps the wording in line with whatever decides the EXPIRED line. The alternative was a separate line, but the date belongs with the other facts about the message in the heading. The REVOKED and EXPIRED lines stay exactly as they are.

The edge cases are a record with no expiry, which gets no suffix, an untitled message whose heading is just the date, and an expiry already in the past. For the past case I cannot hard-code the text, because that test builds its expiry relative to t. So the test formats t - 5 with format_time and builds the expected line from that.

For tests, the status test with heading and every recipient now gets an expiry far in the future (2099-01-01 12:00) and expects "expires on 01/01 12:00". The revoked-and-expired test expects "expired on" followed by the formatted time. The JSON fixture's text status also has to expect the new suffix, since its message carries an expiry. Other status expectations that use records with an expiry probably need the same update, and I should search for them.